Two player-engine test files each carry their own identical copy of a helper that compares two BGRA pictures by the mean absolute difference of their colour channels. Every test should use one shared comparison so that the rule cannot drift between files.

This test file defines its own MeanDifference in a file-local block. It returns 1e9 when the two buffers differ in size or are empty. Otherwise it skips every fourth byte, the alpha channel, and averages the absolute differences of the rest. Another test file has a byte-for-byte copy of the same function. Both files already draw on the shared test support in the pellix::test namespace, which holds BuildAvi, WriteFile and ReadFile. That namespace is the natural home for the comparison, so I'm moving it there rather than keeping two copies that might be changed separately.

In each test file I keep the local name working with a using-declaration for pellix::test::MeanDifference, so the call sites stay as they are. The support header gets the declaration and a comment on the alpha and size rules. The support source gets the body, moved unchanged, and now includes <cstdlib> for std::abs on int. No new test is needed because the behaviour is unchanged. The existing picture comparisons should still pass with the same thresholds, and both files should still build and link against the support library.